The start-up argument handling treats every word that begins with a dash as a file to open. Options the program does not know, such as "-style", a bare "--", or a trailing "--data-dir" with no folder after it, all end up in the file list. Unknown or unfinished options should be dropped, "--" should end option parsing, and the data folder and the real files should still be picked up.

Today StartParameters::parse walks the arguments by hand. It recognises "--data-dir DIR" only when a value follows, and it also recognises "--data-dir=DIR". Anything else that is empty or starts with '-' goes into files verbatim. So "-style" becomes a file, "--" becomes a file, and a final "--data-dir" with nothing after it fails the first test and then lands in files through the dash branch. I could add more special cases to the loop, but then I would be reimplementing option parsing. I would rather hand the job to QCommandLineParser. It gets one data-dir option with a DIR value and single-dash word mode, so "-data-dir" works too. It is given a dummy empty program name in front, because parse expects argv[0]. Its failure result is deliberately ignored, so unknown or value-less options are skipped and the rest still counts.

The positional arguments then go through the same rule as before. Empty or dash-leading entries stay as they are, which keeps "-odd.trf" after "--" verbatim. Everything else is made absolute against the working folder and cleaned. The tests should check several things. "-style" no longer appears in files. A later "--data-dir=" wins. Empty strings survive. A trailing "--data-dir" leaves dataFolder empty and files holding only the resolved path. "--" lets "-odd.trf" through as a file.